A dictionary whose file name contains ';' cannot be opened from the command line today; it is refused with a usage error. Any valid file name should work, because ';' is an ordinary character in a Linux file name and users should not have to rename their dictionary files.

Right now takeDictionary rejects any path that contains ';'. The reason is that openDictionaries joins the collected paths into one string, appending ';' after each, and hands that string to KKDictionaryList::make, which splits it again. The separator is therefore a restriction that the list format imposes, and it has nothing to do with files. Escaping ';' inside the joined text would keep the string format, but it would add quoting rules at every caller. The cleaner fix is to pass the vector of paths to make as it is, and then the check and its usage error can go.

This is probably not limited to this file: the define command builds the same kind of joined string and DefinitionLookup hands make a path as that string, so they need to move to the vector form too. Tests should confirm that a name like "x;y.kkd" opens as a single usable dictionary and keeps its exact path. The limit of nine dictionaries and the error for an empty name should stay as they are.